The input range list on the device page of the settings window shows fixed text with comma decimals ("2,048", "2,5") whatever the interface language. English users see commas, and the list does not change when the language is switched. The range the board reports in automatic mode is also written without regard to language. Every number in this list, including a range the user types in and one the board reports, should use the chosen language's decimal point and follow each language switch. A typed range should be accepted with either a comma or a point.

Right now BuildDevicePage fills ComboBoxSencivity from a literal list, {"1", "2", "2,048", "2,5", "5", "10"}. That list has its own copy of the ranges and hard-codes the comma. ApplyManualInputRange writes the board range through GeneralFloatText, which knows nothing of the language. So the list ignores State.Language and is never rewritten. I want to build the items from State.RangeList and State.RangeCount through ReadableFloatText with the current Language, so the list and the ranges cannot drift apart. The board range in ApplyManualInputRange will go through the same path.

Building the list correctly once is not enough, because the language can change while the form exists. I will add a pass that rewrites every item, and the edit text, with WithDecimalPoint for the new language. Rebuilding from RangeList would lose any range the user typed and added, so rewriting in place is better. Setting the edit text would fire the combo's change handlers and could start a range change. A QSignalBlocker around only that SetText avoids this. The language switch then has to call this pass. Other places also add or insert items, such as the config applier's Range and ChooseRangeItem in the main window. They need to convert their text with WithDecimalPoint as well, or a comma item will reappear in an English list.

A test should switch the language back and forth and end on each language, then compare the whole item list: "2.048" and "2.5" in English. It should type "7,5" with manual range on, press the set button, and check that InputRange is 7.5 and that the shown text uses the language's point.